While the spectrum plays, the light field repaints the whole component every frame. Only the rows that the spectrum's history and curve reach actually change. A full repaint should happen only when something else visible changes, such as a shown value, the palette, a fade or a step. This cuts painting cost during playback.

Today the repaint throttle keeps one counter, framesSinceChange. Both a shown-value change (which noteShown zeroes directly) and the spectrum keeping the field awake reset it. finishFrame reports that a repaint is due, and advanceFrame then calls repaint() on the whole field. The throttle cannot tell a settling change apart from live spectrum activity, so the caller cannot narrow what it repaints. I want a second counter, framesSinceOwnChange. markChanged zeroes it along with framesSinceChange, and it advances and clamps at fastRepaintFrames the same way, but the spectrum path never resets it. isSettlingChange is true while it is at or below fastRepaintFrames. noteShown should call markChanged instead of zeroing the counter directly, so that a shown-value change resets both counters.

In advanceFrame I track the highest reach since the last repaint. A settling change or an active interaction repaints from the top. Otherwise the repaint runs from that reach down. A test should pin down three things: exactly six settling frames at startup, then none while only the spectrum plays; and the same six after markChanged, after a value change, and after a bypass change.